When the output disk is full, the dialog's log repeats the line "Error -151 during enhancement of" the photo on every retry, although the cause and the waiting notice are each said only once. That line should also appear once per wait. Two more failure cases need coverage. With several instances sharing a hot folder, a photo whose name merely contains ".lock" must still be enhanced. A hot folder renamed away while the program runs should be logged once, with the running light red and showing the cause. Both should clear when the folder returns.

The full-disk test in FailureTest now waits until the dialog has logged the source's failure line at least twice. That wait only makes sense because the line repeats on every try, so the test currently depends on the noise I want to remove. Its later checks already require the cause, "No space left on device", and the waiting notice to appear exactly once each. The per-source line is the only one allowed to repeat, and for a user watching a stalled run it reads as a fresh failure every few seconds.

Once the line is said only once, I cannot use it as a clock for "the program has retried". I need another sign that several tries have run. Each enhancer run appears to leave a ".res" result file in data + "/Zirida", so I will count those. When the third one exists, the second try has finished, and any repeat of the line from it would already be in the log. I read the directory with an error_code so that a folder that does not exist yet counts as zero instead of throwing. After three results I expect the failed line exactly once, next to the existing single-line checks for the cause and the waiting notice. The rest of the test still waits for the disk to come back and checks the "Photos are enhanced again" line and the cleared tooltip on label 1038, so it stays the same.

The second case comes from multi-instance mode. Claimants there probably mark a photo with a lock file, and code that skips lock files by looking for ".lock" anywhere in the name would also skip a real photo called "front.door.locked.jpg". I will run this test with the real ZiridaCommandline, so it also shows the photo going through the real enhancer and not only past the scanner. It needs the small test JPEG with its one-byte fuzz prefix removed, and it skips when that file is missing. It sets multiInstance to 1, drops the photo, and waits for the source to disappear. Then it checks that the destination file starts with the JPEG marker, that counter 1020 reads "1", and, after stopping, that no "front.door.locked.jpg.lock" file is left behind. How the scanner tells lock files apart still needs a look in the watcher code.

The third case covers a hot folder that disappears while the program runs. I rename hot away and wait for a single line, "Hot folder ... cannot be read: No such file or directory". At the same time the tooltip on label 1038 must contain "cannot be read". After renaming the folder back and dropping a photo, the photo must be consumed. Only then do I check for exactly one "can be read again" line, a missing-folder line that is still exactly once, and an empty tooltip. Checking the count after the folder has been away for many watch periods is what shows the cause is reported once and not once per scan.

The edge cases are mostly about timing. Waiting for three result files rules out passing by accident before a second try could have logged anything. In the hot-folder test, the photo being processed confirms that the folder really is watched again before I look at the recovery line. The watch period is 100 ms, so the 30-second limits leave plenty of slack.

On the code side, the loop that retries after a full disk must stop logging the per-source line after the first try of a wait, and must log it again when a new wait starts. Missing hot folders need the same lasting-cause handling, with a recovery message. Lock-file filtering probably needs to match the claimant suffix exactly. Those changes belong in the job and watcher code. This file only pins the behaviour down.